Tests that drive a real X display can only locate a window by its exact title, and they have no way to tell whether a window they found is actually on screen. Some windows carry titles that grow a variable suffix, so an exact match misses them. A window can also exist in the tree without being mapped, which leaves a test pressing keys into nothing. Tests need to find a window by a leading part of its title and to check that it is visible before they act on it.

Today XDisplay::FindWindow starts xwininfo itself with `-root -tree`, under LC_ALL=C.UTF-8 so titles come out as UTF-8. It then matches the escaped title exactly between quotes and returns the hex id, or 0 if nothing matches. Nothing else in the class asks xwininfo about one window. To check visibility I need a second call, `-id <window>`, that sets up the same environment and the same display argument. Copying the QProcess setup would duplicate the locale workaround. So I am pulling the process handling into a helper, Info, that prepends `-display name_`, waits up to 5000 ms and returns stdout decoded as UTF-8.

For prefix matching I am keeping the regex approach and not parsing the tree. The only change is that when the new `prefix` flag is set, `[^"]*` is appended after the escaped title. The closing quote and the `: ("` anchor still have to follow, so a prefix match cannot spill into the class part of the line. With the flag off, the pattern is exactly what it was before. Existing callers probably need the default to stay false, and the header still needs a look for that default.

IsViewable returns false straight away for window 0, so a failed lookup chains cleanly. Otherwise it looks for "Map State: IsViewable" in the `-id` output. A test should pin down three things: a window found by a title prefix, a mapped window reported as viewable, and 0 reported as not viewable.